trovelle-thumbs can only write separate thumbnail files: a number of evenly spaced pieces, every frame, or a time range. Often what I want is a single overview picture of a video, a contact sheet. It should be a grid of evenly spaced frames, each with its time, under a header, saved next to the other output. I'd like `--sheet`, with an optional COLUMNSxROWS grid and a sensible default, and `--sheet-width` for the picture's width. Options that cannot apply to a sheet should be refused with a clear error. The `--help` text should also fit in 80 columns.

The option table kOptions drives three things: the getopt_long array, the short-option string and the help text. Each option is a row, and each row has a case in ParseOptions. Today an option either takes a required argument (its Arg is set) or none. The take modes are Pieces, Whole and Range. SetMode throws when two different modes are asked for, and --from/--to both land on Range. A contact sheet is another answer to "what to take", so I make it a fourth TTakeMode, Sheet, handled by SetMode. That gives the mutual exclusion for free, and the conflict message can add --sheet.

The grid should be optional, with 4x4 as the default, so --sheet needs optional_argument. I don't want a special case for one option. Instead the row can say so: an Arg written in brackets, "[CxR]", means the value may be left out. The table loop then picks optional_argument for it. Short options only come from ids below 256, and the new ids kSheet and kSheetWidth sit past kVersion, so the short string is untouched.

With getopt, an optional argument binds only as --sheet=5x3. Users will naturally type --sheet 5x3, and I don't want that word taken as a video. So when Value is empty, I look at Argv[optind]. I consume it only if it really looks like a grid: digits, an x or X, and digits, with neither side empty. IsGrid makes that check, and it is narrow enough that a name like a.mp4 is never swallowed. One edge remains: a video file literally named like "5x3" would be read as the grid. The user can write --sheet=4x4 or pass the file after --. ParseGrid checks both sides with ParseBetween against kMaxSheetSide. --sheet-width goes through ParseBetween between kMinSheetWidth and kMaxSheetWidth. Those limits and the defaults probably live with the layout code, which options.h now includes.

Some combinations need rejecting after parsing. --sheet-width without --sheet is an error, which a SheetWidthGiven flag tracks. In Sheet mode, --size, --digits and --clean mean nothing: the sheet is one file sized by its width, with no ordinals and no earlier numbered thumbnails. So a non-zero Width, Height or Digits, or Clean set, is refused with a message pointing to --sheet-width. --quality and --format still apply, and the existing png check keeps working.

The help text needs rewrapping. Several descriptions run past 80 columns once they are indented after the option column. I break them with explicit newlines and rewrap the first paragraph of kUsageTail too. The new row describes the output as FOLDER/NAME_sheet.EXT. The runner has to match that: it dispatches Sheet mode to its own job before the thumbnail path and names the file through SheetFileName. The manual page and the bash completion must list both new options.

The tests should pin down several things. Bare --sheet gives Sheet mode with 4x4 and width 1600. "--sheet 5x3" between two videos takes the grid and still keeps both videos, and --sheet-width 900 is honoured. --sheet=2X6 parses with a capital X. Every --help line must be at most 80 characters. The long-option scan has to match hyphenated names such as --sheet-width, which brings the count to 17. The manual page check then has to escape every hyphen, not just the leading two. Probably I'll also add error cases for --sheet-width alone and for --sheet with --size.